When rendering into a destination bitmap that lives in a temporary file, a repeated row (solid background, scaling that maps two destination rows to the same source row) is copied from the destination row above it. With file-backed images that row pointer can already be invalid, because asking for the next row may page a different window of rows. The copy must read the real previous row, so that large renders stay correct.

Right now RenderToTOVBitmap takes dest from GetScanLine(y). When rowsRepeat holds and sy equals previousRow, it memcpys from GetScanLine(y - 1). A row pointer only lives until the next row request on the same bitmap, because a file-backed image pages a window of rows. So requesting y and then y - 1 can move the window, and the two pointers can't be trusted together. In memory this works by chance. A file-backed destination can corrupt rows or read stale bytes. The fix is to keep the previous destination row pinned with TOVRowPin, which pairs GetRow with FreeRow.

Each iteration pins the current row while rowsRepeat is on. It then swaps it into `above`, so the pin from the prior row is in hand for the copy. That means two pins at most, not one per row. I could pin every row or re-request y - 1 with a pin, but carrying the last pin forward is cheaper. It also covers the first row, since previousRow starts at -1 and cannot match, so `current` is never read empty. The stereo ops never repeat rows, so they keep plain GetScanLine. A test should render with scaling that repeats rows into a destination under TFileBackedScope with small windows. It should then compare the bytes with the same render in memory using SameBytes.